On a first start, or when layout saving is off, the main window opens at exactly the first-start geometry. On some screens and fonts that size is too small for the window's contents, so parts of it get clipped. The window should open at least at the first-start size, grow a little where its contents need more room, and always stay fully within the screen's available area.

Right now the first-start path places the window exactly at TWindowLayout::FirstStartGeometry of the screen's available geometry. The test in optionsRoundTripAndCleanDefaults compares size and position for equality, and saveLayoutOff compares size for equality. That exact size ignores the window's minimum size hint, so with larger fonts or docked forms the contents can need more room than the first-start rectangle gives. I want to treat the first-start geometry as a floor: expand it to the contents' needs, then keep the frame inside the available area. Because the size can grow, the top-left may have to shift to keep the frame on-screen, so matching the exact position is no longer a sound check.

The tests should stop asserting exact equality. Width and height must each be at least the first-start values, and the frame geometry must be contained in the available geometry. To catch runaway growth I'd cap the width at the first-start width plus 40. That bound is a guess at how much the minimum hint can exceed the default on the test platforms, and it probably needs checking against the actual hint. Height isn't capped, since docks can add height more freely. In saveLayoutOff, the default docking check for the log form stays as it is. The window-placement code itself still needs a look. In particular I need to confirm it clamps to the available area and doesn't enlarge past the screen when the contents need more than the screen offers.